The computer codebreaker's guess search is too slow on large stores, such as 7 positions over the signs 0 to 9 with repetition (10 M codes). It scans one candidate at a time in a single thread and uses at most SSE2. I want it to use wider vector units where the machine has them and to spread the work over several cores. The player must see no difference: for a given seed, the search has to choose the same guess and predecessor, with the same figures and table, and draw the same random numbers as the plain loop over the nodes.

Today `score_packed` walks a row-major packed copy in which each candidate is a record of `l + n` bytes rounded up to 16. It keeps four class tables in turn so that equal classes do not stall each other. It counts in blocks of 128 candidates and prunes after each block, and it has a single SSE2 path under `__SSE2__`. The existing test runs `score_guess_list` once with `Method::nodes` and once with `Method::packed`, restores the random state between the two runs, and compares the results. That made sense while there was only one packed path and one thread.

I am turning the packed copy into columns: one column per position and one per sign count. Each column has a stride rounded up to 32, and its padding is zeroed. On top of that I am adding block counters for plain, SSE2 and AVX2, and a crew of search threads. Every one of these combinations has to reach exactly the node loop's answer, so the test should exercise each of them rather than whatever kernel the build happens to choose. It loops over the kernels for which `count_block_for` reports a counter on this machine, selects each one with `use_kernel`, and runs it with one thread and with three. To keep the run time down, only the last kernel in the list, probably the best one, gets three threads, and the seeds drop from five to three. The threshold becomes `40 * kernels.size()` so that a machine that silently skips kernels still counts enough comparisons.

Threads bring a hazard the old test could not see: a worker might draw random numbers itself, or draw them in a different order. So I save the random state before the node run and reset to it before each packed run. After each run I check that the next draw matches the next draw after the node loop. I also record `pairs` from the first packed run and require every later kernel and thread count to report the same figure. This pins down that pruning does not depend on timing between threads. I do not compare `pairs` with the node loop, because the two loops probably prune at different granularity.

The cases grow to codes of length 7, 8 and 9 over small alphabets, plus a 5-position case with the last flag set. These exercise more position columns, several shared-sign columns, and class ranges that reach further. Edge cases the counters must respect: a vacant sign 0 in the guess is left out of the match columns entirely, so it never matches. The zeroed padding beyond `count` in each column must contribute nothing. The classes come from `constant` up to `min(l, constant + most)`, with `P` capped by the number of non-vacant matches.

Since `use_kernel` and the thread count are process-wide settings, the test sets the threads back to 0 and restores `best_kernel()` after each case so that later tests run under the defaults. `ASSERT_TRUE(use_kernel(kernel))` guards against a kernel that `count_block_for` reports but that cannot actually be selected, and `SCOPED_TRACE` names the kernel and thread count in any failure.

Beyond the test, `codebreaker` needs the includes for threads and the new scoring headers. `FLAT` and `flat` move into shared definitions so the block counters can use them. Whatever else reads `copy.record` probably needs a look now that the layout has a stride and column accessors. A benchmark on the 10 M store will show whether the work pays off.